Today the only way to load a file reads it whole, however large it is, and it also accepts things like pipes or device nodes that may never end. Callers that load small inputs (config or metadata, probably) need a bounded read: refuse anything that is not a regular file, refuse files larger than a given byte limit, and never buffer more than that limit.

The existing read_file opens the path, then loops on read into a local buffer and appends each chunk to a std::string until read returns 0. Nothing caps how much it accumulates. If the path names a FIFO or a character device, it may block or stream forever. I want a sibling, read_file_at_most, that takes a limit. It opens with O_NONBLOCK so that opening a FIFO cannot hang. It calls fstat on the opened descriptor, not on the path, so the check and the read apply to the same object. It returns EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG when st_size exceeds the limit. The size comparison needs a cast to std::uint64_t because st_size is signed, so I include <cstdint>.

The stat size is only a snapshot, because the file can grow before I read it. So I allocate limit + 1 bytes and read until EOF or until that buffer is full, retrying on EINTR. If I end up holding more than limit bytes, I fail with EFBIG. Otherwise I shrink the string to the bytes actually read, so a file that shrinks is fine too. Tests should cover exactly limit bytes (accepted), limit + 1 (EFBIG), an empty file, a directory, and a FIFO (EINVAL, without blocking). Callers that should move to this function still need a look.